Under the --extended dialect, a block-opening keyword followed directly by the block's brace, such as "combinational{", "interface{" or "else{", is rejected as a syntax error. A space is currently required before the '{'. Extended sources should accept the tight form, and the standard dialect should keep its current behaviour.

Today process_module and process_declare check the optional keyword before the opening brace with mycmp(p, keyword, 0). Because alt is 0, the keyword matches only when white space follows it, so "combinational{" fails and goes to syntax_error(). Block statements detect else the same way. A new helper seems cleaner than editing each call site. It would pass '{' as the alt character only when extended_dialect() is true, and 0 otherwise. That keeps the dialect decision in one place and leaves the standard dialect unchanged. The p += 13 and p += 9 advances still land on the brace, because the keyword lengths stay the same.

The else detection in block_statement needs the same helper. I still need to check that else_header handles a brace directly after else. Tests should parse module "combinational{", declare "interface{" and "else{" under --extended. They should also confirm that the standard dialect still rejects these forms.